The tests for the run's completion message, status line and Project Overview work out what they expect by calling the same helpers the product uses, so they cannot catch a wrong count or wrong wording. They should pin the exact text for examples known to raise zero, one or two checks.

Right now ProjectCommandsTest.TheRunSavesCallsTheEngineAndLoadsTheResults builds its expected message from RunCompletedMessage(commands.Review()). That is circular: if the message counts the checks wrongly or words the sentence wrongly, the test still passes. The other suites do the same thing with Completed() and ChecksRaised(). They also branch on whether the review happens to have checks, so example 01 probably never exercises the case with checks at all. I'll assert the fixture's check count directly, two, and spell out the literal text: kRunCompletedMessage followed by "\n2 checks were raised: see the Project Overview."

I'll make the Read check an ASSERT, so a failed read stops the test before the count and message checks run. Elsewhere the tests move to fixed examples: 01 raises no check, 02 raises one ("1 check was raised"), and 03 raises two. That covers the singular, the plural and the empty case, both in the completion message and in the status line. With the summary now writing results as the checks write them, ResultNumber and its test go.